The host-program tests write their TIFF fixtures through two different forms of the same helper: a positional one for a single page and a page-list one for everything else. Tests therefore mix styles, and the helper carries two ways of doing one thing. The end-to-end print test also checks that an unoffered print mode is refused, which is an input-error case and belongs with the other bad-input checks. I want one way of writing a test TIFF, and each test to check only what its name says, so that the suite stays easy to read and to extend.

In this end-to-end file, `writeTiff` is called with positional arguments: a path, then width, height, samples per pixel, bits per sample, photometric and the sample bytes. Elsewhere the same helper is already called with a list of pages, as in `writeTiff(file, {p})` where `p` is a `TiffPage` built by `image(...)` and given a `dpi`. So the helper has two entry points. I want to keep only the page-list form, because it is the more general one: it handles multi-page files and resolution, and a single page is just a one-element list. That means every positional call here becomes `writeTiff(path, {{w, h, spp, bps, photometric, data}})`, with the page built by brace initialisation. I am assuming the fields of `TiffPage` come in that order and that `dpi` has a default. I still need to check the struct, and check that the sample type converts from `std::vector<uint8_t>`, since `image(...)` elsewhere takes `std::vector<int>`.

The call sites in this file are `writeCmykTiff`, the `EndToEnd` constructor, and the per-separation loop in the poster test. In the poster test the call becomes long enough that I wrap it. The test bodies do not otherwise change. The same change is needed in the make-job, print-loop and bad-input test files, which all write small fixtures positionally. Once none of them use the positional form, I can drop it from the helper. Probably nothing outside the tests uses it, but I should search for callers first.

The second part concerns the test `MediumPrintModeCopiesAndOptionsReachTheTicketOnlyForThisPrint`. After checking that the medium, copies and options reach the ticket and leave the job file unchanged, it runs `print` with `--media 4 --print-mode Draft` and expects status 2 and an error containing `(it offers 1 "High Quality"`. That is a refusal, not a print, and it is the only print-mode check in the test. It fits the table in `BadInput.QueryAndPrintSayWhatTheyCannotUse`, which already lists `print` cases such as an unknown medium and `--copies 0`, each with an expected status and error fragment. I am moving it there as one row against `ok.job`, with the same status and message, and renaming the end-to-end test to `MediumCopiesAndOptionsReachTheTicketOnlyForThisPrint`. The comment at the top of the file lists what users choose at print time, so it loses "print mode" too.

One thing needs care. The bad-input loop builds its arguments from each case, and it may add things like `-o` depending on what a case lacks. I need to confirm that a row with both `--media` and `--print-mode` still reaches the print-mode check and gives the same message. The message names the offered modes, so it depends on the default model behind `ok.job`. That should match the model used by the end-to-end job, but I still need to confirm it.

I could have kept the refusal in the end-to-end test and only renamed it. But then the name would still promise something the test does not do. The table also reports errors in a single, consistent way, through a scoped trace of the last argument.

After the move, the refusal case should still require exit status 2 and the message listing the offered modes. The end-to-end test should still require the medium name in the ticket, the finished state, and the job file unchanged byte for byte. The fixture images the tests read back must stay identical, so the existing assertions on planes and pages act as the check that the page-list form writes the same files.